The tray checker only counts unseen mail. When new mail arrives it says how many messages there are but not who they are from or what they are about. Users want an option to see the sender and subject of the newest unseen messages. A new set-up should show them by default. An existing account should keep its current behaviour until the user turns the option on.

Today CheckerThread keeps a copy of the account's settings under its lock, and beginCycle hands the relevant ones to the sessions at the start of each cycle, as it already does with markOnServer. takeSnapshot copies only the unseen, total and fresh counts out of the mailbox. To surface senders, I add a showSenders field to the guarded account and a setShowSenders setter that takes the same lock, so MailAccount::apply can pass the dialog value across. In beginCycle I copy it into describeNewMail on both pop3 and imap. That way the change takes effect from the next cycle and never partway through one, which matches how the header documents it.

takeSnapshot then moves counts.previews into the snapshot. A move fits here because the counts are a fresh copy taken for this snapshot. When the option is off, the sessions probably gather no previews, so the vector stays empty. Settings and the dialog button change alongside. Tests should pin down that the previews come newest first and are not repeated, and that the defaults read differently for a new file and for a file that already holds an account.